When a query in grid mode returns many rows, the grid stays empty until the whole fetch ends. The execution thread also writes rows straight into the row store while the UI thread may be reading that store to paint the grid. We want the first rows to appear soon after the fetch starts and more to keep arriving while it runs. The store should only ever change on the UI thread, and the model should be told about new rows properly. Fetch speed should stay close to a fetch that keeps nothing, and memory per cell should stay low.

Right now FetchRows runs on the worker thread. It copies each row's fields into a buffer and calls In.RowStore->AddRow for every row. Nothing tells the grid's model, and the store grows from a thread other than the one that paints. That is a data race, and it is also why the user sees nothing until completion. The fix is to stop the worker from touching the store at all. The worker builds ResultRow objects locally in a batch vector and hands them to the UI thread.

For the handoff I use a mutex-guarded PendingRows vector and a DeliveryPosted flag. HandOverRows swaps the batch into PendingRows if that is empty, otherwise it appends by move. It posts one queued invokeMethod only when no delivery is already posted. That keeps the event queue from filling with one event per batch when the UI is slow. DeliverRows runs on the UI thread, swaps the pending rows out under the lock, and gives them to In.DataSource->AppendFetchedRows. That method calls beginInsertRows and endInsertRows around the move into the store. When there is no data source it falls back to inserting into the store directly. Posting a copy of each row as a signal argument would be simpler, but copying would cost speed.

I choose the batch boundaries on two grounds: time, so rows show early, and size, so memory in flight stays bounded. A batch is handed over at MaxBatchRows (50000), or when 100 ms have passed since the last handover. I only check the clock every 64 rows to keep QElapsedTimer off the hot path. After the loop, whether it ends at Eof, on a cancel, at MaxFetchRecords, or after a TOracleError, the remaining batch is handed over. One subtlety: the last queued delivery may still be pending when ThreadDone runs. ThreadDone therefore calls DeliverRows first, so the completion message and any row count see every row. The delivery that is still posted then finds PendingRows empty and does nothing. That case needs a look, because the thread frees itself after completion and the queued lambda captures this. It probably needs an empty-safe delivery and a check that the pending event cannot outlive the object. I also move ++FetchedRows after the row is built, so the limit check still counts correctly.

The header needs ResultRow.h, mutex and vector included, plus the new members. The data source needs AppendFetchedRows. The benchmark should compare the row-store fetch against a bare fetch using the same batching of 50000. It should report the median rate ratio (target 0.7 or more) and the memory ratio (1.4 or less). A test should check that rows arrive in order and completely, including the rows of the final batch, after cancel and after the record limit. It should also check that the model's rowCount matches the store once the fetch completes.